The command-line renderer's tests only check that bad arguments, bad scripts and a missing instrument library are refused. Nothing confirms that `--demo`, rendered through the real console instrument, actually produces the music it claims to play. That music is a C major chord held for 1.5 s, then a scale starting at 1.75 s with 0.3 s per note. A render could finish successfully yet drop chord notes or play wrong pitches, and no test would fail. I want a user-level test that renders the demo and confirms from the written audio that all three chord notes sound and that each scale note has the right pitch.

The test file already runs the tool as a user would through `runTool`, and it reads the left channel and sample rate of the written WAV with `readLeftChannel`. The only renderer test so far is the refusal case. I'll add a test that points `CADENZO_INSTRUMENT_LIBRARY` at `KORVIX_INSTRUMENT_LIBRARY`, runs `--demo --out`, and requires exit status 0, printing the tool's errors if it fails. A render that succeeds is not enough on its own. A problem like note ids arriving as 0xFFFFFFFF, where each new note takes over the voice of the one before, would still give a valid file with one chord note audible. That fits why the event dispatch now turns such ids into -1.

The chord and the scale need different measurements. Zero-crossing counting works for a single tone, so for the scale I'll reuse `testing_support::zeroCrossingFrequency`. It means nothing on a sum of three tones, though. For the chord I'll compute the amplitude of one frequency component directly: a single-bin DFT over a time window, scaled by 2/N so a pure sine reads its amplitude. That gives an independent check for each of keys 60, 64 and 67, where one dominant-pitch estimate could not. I'll get frequencies from equal temperament with A4 at 440 Hz and key 69. This needs `<cmath>` and `<complex>`, and it uses `M_PI`, which I should check is available on every toolchain the project builds with.

The windows stay clear of the note edges. For the chord I use 0.2 to 1.2 s, inside the 1.5 s hold and past the attack, and each key must exceed an amplitude of 0.05. For scale note i, I start at 1.75 + 0.3·i + 0.03 and measure for 0.2 s. That skips the onset and ends before the next note begins. The expected pitch must be within 1 percent. The helper clamps the end of the window to the number of samples and returns 0 for an empty window, so a render that is too short fails the assertion instead of reading out of bounds. Each key goes into `SCOPED_TRACE` so a failure names the note.

This test depends on the console instrument behaving correctly end to end. Other work ships alongside it: the sign conversion of note ids, `MD_ctrl` forwarding the instance's data-block hooks to its receivers, and the engine instance tests now also running against the Console library.